Secrets embedded in text written without spaces, such as Chinese, are not masked today. A letter of another script right next to the secret makes the match look like part of a larger word, so it is skipped. Such secrets should be masked, while matches inside ASCII tokens stay untouched.

`stands_alone` decides whether text[start, end) is a separate token. It checks the code point just before and just after the span with `part_of_word`, which is true for `Py_UNICODE_ISALNUM` or any of _.~+/-. `Py_UNICODE_ISALNUM` is true for letters and digits of every script, so in Chinese prose like 密码abc123是 the neighbours 码 and 是 count as word characters. The span is then judged not to stand alone and is probably left unmasked. Scripts without spaces often put letters right against the secret, so the check fails there.

My fix is to make `part_of_word` ASCII-only. Letters a–z and A–Z, digits 0–9, and the same six punctuation marks still count. Any other code point becomes a boundary. This also treats é or a non-ASCII digit beside a secret as a boundary, and I accept that: a non-ASCII letter is not part of the tokens we match. The comment should explain why the check is ASCII-only.

Tests should cover a secret between Chinese characters being accepted, the text edges at start == 0 and end == text.size, and an ASCII letter or _ next to the span still being rejected.